Today an interrupted production run throws its work away: on SIGINT or SIGTERM the program removes the incomplete output files and exits, so a long job stopped partway must start again from scratch. Users want a stopped job to save where it got to and be resumable with `-resume`. The resumed job should then write exactly the files an uninterrupted job would have written. The program should also save progress at intervals while a job runs. The existing end-to-end tests, which assume the old delete-on-interrupt behaviour, need to match the new one.

This test file has an Interrupt test, ProductionRunLeavesNoIncompleteFile, that starts the program and sends SIGINT and then SIGTERM during production. It expects exit statuses 130 and 143 and a single stderr line such as "Interrupted (SIGINT); removed the incomplete files ". It also expects that message to name ex_Fst4.txt.part and that only ex_check-input.txt and the two logs are left in the folder. That matches what the program does now on an interrupt: it deletes the partial files. Once interrupts write a checkpoint instead, that expectation is wrong.

With checkpoints, the .part files are no longer debris. They hold the accepted draws that a resume carries on from, so they must stay under their temporary names next to ex_checkpoint. What the test should still guarantee is that nothing incomplete appears under a final name. I rename the test to ProductionRunLeavesNoIncompleteFileUnderAFinalName to say that. The expected listing becomes ex_Fis1 to ex_Fis4 and ex_Fst1 to ex_Fst4, each with .part, plus ex_check-input.txt, ex_checkpoint and the two logs. The messages become "Interrupted (SIGINT); checkpoint written to ex_checkpoint; resume with: " and the SIGTERM equivalent. I keep the checks for exit statuses 130 and 143, for exactly one stderr line, and that "Job made in" never reaches stdout, so the second job is still shown never to start. I drop the check that the message names ex_Fst4.txt.part, because the message now names the checkpoint file instead.

The helper start_bandstat sits in an anonymous namespace here. A new end-to-end test of stop-and-resume needs the same fork, chdir, signal-reset and exec logic, so I move it into the shared test support with a declaration in its header, which needs sys/types.h for pid_t. There is one change on the way. The new tests start several runs one after another in the same folder and poll stdout.log for markers. If the child empties the log only after fork, the parent could read the previous run's output and signal too early. So the helper empties stdout.log and stderr.log in the parent before forking, and the child still reopens them with "w". This test creates a fresh TempDir for each case, so the extra emptying does nothing here.

The run record now carries a "checkpoints written: " line, and its count depends on timing: the checkpoint interval against how long the run takes. record_without_times compares records after removing the lines that vary between runs. This new line varies with timing in the same way, so it joins command line, nprocs, start, end, wall seconds and CPU seconds in the list of prefixes that get dropped. Otherwise the reproducibility tests could fail for reasons unrelated to the results.

The thorough checks belong in the new resume test. It stops a job once or repeatedly with SIGTERM, SIGINT or SIGKILL, resumes with different worker counts, and requires byte-identical outputs to an uninterrupted job, apart from logs and the run record. It also checks that a checkpoint that cannot be trusted is refused and left untouched. This file only needs to pin down the interrupt contract: the exit status, the one-line message naming the checkpoint, the exact set of files left, and that the next job never started.